The test sources, and some of the program sources around them, are not laid out consistently. Some places have two blank lines between tests where one is normal. Some have one-line struct definitions, while the same kind of struct is spread over several lines elsewhere. Some long calls and expressions are broken early, and others run far past the width the rest of the code keeps to. Aligned tables and trailing comments drift out of line. The code should follow one uniform layout throughout, with no change in behaviour, so that later edits show only real changes and reviewers stop commenting on whitespace.

In this test file, the FrameLoop tests define small local structs such as Ball, with a state and an x and y, and Pixel, with a position, an expected colour and a label. These are written on single lines, although other multi-field local structs in the project are spread one member per line. The loop that checks each pixel against back_pixel puts its EXPECT_EQ on a continuation line even though the whole statement fits within the width used elsewhere. The death-test table of display cases has its columns padded unevenly, so the entries do not line up. There is also a stray second blank line before the first FrameLoop test. None of this changes what runs. It is only layout that grew up by hand.

The cause is that nobody applies one formatting rule across the tree. Fixing just this file would leave the same drift in the replay tests, the panel helpers, the BMP reader and the sequence code. Because of that, I plan to run a single formatter configuration over every affected source, with a wide column limit. It joins lines that fit and breaks the ones that do not. For example, big_font_size becomes a one-line function and long cairo pixel reads get re-wrapped. It also expands every multi-member local struct and re-aligns trailing comments and brace tables. Fixing spacing by hand would be quicker for this file, but it would drift again, and it would not reach the other files that need the same treatment.

The edge cases are places where the formatter could change meaning or readability. Table literals like the death-test cases must keep every value in the same order. Only the padding between entries should move, so I will check that each row still reads, for example, {0, 13, 20, true, 34}. Comments attached to table entries and to struct members must stay on the same entry. Literal strings, such as the "%s" format passed to kit_draw_text_font, must stay exactly as they are.

No new test is needed, because the behaviour stays the same. What has to hold is that the existing suite passes unchanged after reformatting. That covers the FrameLoop picture-order and strength tests, the fatal display-state cases with their exit codes, the replay exit statuses and the panel colour checks. Running the formatter a second time should produce no further edits, which shows the layout is stable.